The preset measurements report peak, RMS, decay and spectral centroid, but nothing that tells a tonal sound from a noisy one. So there is no measured way to check that rides ring on a few partials while crashes and noise spread across the band. We want a figure that captures this and that can be tested against known signals.

Right now MeasureRender walks the sounding part in hops. For each frame it takes FramePower and accumulates a power-weighted centroid. The centroid says where the energy sits, not how it is spread, so a tone and a noise band at the same frequency look alike. I will add spectral flatness: the geometric mean of bin power over the arithmetic mean, restricted to 40 Hz to 20 kHz. Each frame's value is weighted by that frame's total power, so the quiet tail does not dominate. A small epsilon inside the log keeps empty bins finite. Frames with zero band power are skipped, and the result is 0 when there is no weight.

A test on the measure itself should pin the two ends. A decaying 3 kHz sine should come out below 0.02. A seeded LCG white noise should land near 0.56, because exponentially distributed bin power has a geometric mean of e^-γ times its arithmetic mean. Beyond that, the struct field, the CSV column, the summary table and a category test comparing ride, noise and crash medians all need updating.